On the channel record strip, turning the mouse wheel over the recordings should zoom in on them. Today it probably zooms in on midnight, which leaves the user looking at an empty stretch of the day. The zoom should keep the wheel's time in view.

In the channel record strip test, the recordings sit around the morning and early afternoon. A cell at 13:15 is red, and the area near 8:00 is where row0 starts its content. When a wheel notch lands near the body's left edge, the strip's time scale should narrow around the time under the cursor. After one notch in, the range should still contain 8:00. Its begin should be at or before 8 * 3600, its end after it, and the span should be shorter than the full 86400 seconds. I am not asserting an exact level or exact bounds, because the anchoring arithmetic belongs to the curve base and may round.

The curve tests already use a local wheel helper. Rather than copy it, I move it into the curvetest support header as an inline function, include QWheelEvent there, and point the existing curve window tests at curvetest::SendWheel. The strip check goes before the reset section so the loaded records are still present when the wheel is sent.